The mixer panel hard-codes every control's range, step and skew: the channel faders, the master fader and the ten strip knobs (pan, EQ, compressor), and it also hand-wires each control to write back its field. Several other panels (mix page, sample panel, pad editor) repeat the same pattern. The ranges can drift away from what the model accepts, and every panel repeats the same guarded write-back boilerplate. The mixer's controls should take their limits from the model's own field descriptions. Each control should keep editing the same field on the right channel, so that one source of truth governs what the UI allows.

Right now MixerPanel builds sixteen channel faders in a loop, and makeFader gives each one a fixed range of -60 to 12 with a 0.1 step. Each fader has an onValueChange lambda that checks a `refreshing` flag and then calls bk::mixedits::editMixer for its channel index to set gain. The master fader uses the same helper and calls setMaster. The strip knobs go through bindStripKnob, which takes a min, max, step and midpoint literal plus a setter lambda, and edits whichever channel is `selectedChannel` at the moment the knob moves. Mute and solo have their own onClick lambdas. refresh() sets `refreshing`, pushes every value back with dontSendNotification, builds a values array in knob order, and clears the flag.

The problem is that the numbers live in the panel and not in the model. Nothing ties the -12..12 for eqLow here to what the DSP or the field description says. The same literal tables also sit in the mix page, the sample panel and the pad panel. The other panels are moving to a shared attachment object, FieldAttachments, which is built from a read function and an edit function. It binds a control to a member pointer and takes range, step and skew from the field's description. I'll use the same approach here so the mixer stops being the odd one out.

For the strip, one FieldAttachments<MixerChannel> whose read and edit lambdas capture `this` keeps the existing behaviour. Because selectedChannel is read at call time, the knobs and toggles still act on the currently selected channel. For the faders, each channel needs its own binding with `i` captured, so I'll keep an owned array, faderFields, with one attachment per channel. Each attachment binds a fader to &C::gain. makeFader now only sets style and text box and returns the slider, which allows it to be chained. The range comes from the binding. The master is not a MixerChannel field, so the attachment doesn't cover it. I'll look up bk::fields::find(&bk::IdeaState::master) and apply its lowest, highest and ui.step directly.

That drops the `refreshing` flag and bindStripKnob, and probably the member declarations in the header, which need removing along with the new members. The attachments must be declared so they are constructed before the constructor body uses them. I'm assuming the attachment's refresh suppresses write-back by itself, since it presumably sets values without notification. The master fader's onValueChange now has no guard. It is still set with dontSendNotification in refresh, so that should be fine, but it's worth checking. I'm also assuming toggle() sets clicking-toggles-state the way the old code did explicitly. I should confirm that, or mute and solo will stop latching.

One behavioural shift: the old midpoints (1200 for mid Hz, 10 for attack, 150 for release) are now whatever skew the field descriptions carry. If those descriptions differ, knob feel changes. The ranges may also differ from the old literals, for example if the description's gain limits are not -60..12. I'll accept that as the point of the change, but I'll check the descriptions cover every MixerChannel field I bind.

Tests should pin these down: each channel fader's range matches the gain description, moving fader i edits only channel i, strip knobs edit the selected channel after the selection changes, refresh does not trigger edits, mute and solo toggle state and write through, and the master fader's range matches its field description.